The firmware information file "new.json" is looked for in "mcuimage/" relative to the current directory. A program started from a desktop menu runs in $HOME or "/", so it finds no firmware update. The file should be found below the application directory, whatever the current directory is.

Today readFirmwareInfo defaults its folder to QLatin1String(FirmwareFolder), which is just "mcuimage/". QFile resolves that against the process's working directory. The returned path, built as folder plus the firmware name, is relative too. I want the default anchored at AppPaths::appDir(), so I'll add a firmwareFolder() helper that joins appDir, a '/' and FirmwareFolder. The result still ends with '/', as the folder contract requires. I'll make it the default argument in the header. Callers that pass a folder explicitly keep their behaviour. I'm also adding a qDebug line that logs the full file path being read, so a missing file can be diagnosed from the log.

The existing test, defaultFolderIsRelative, checks the old behaviour, so I'm replacing it. The new test creates two temporary trees, each with its own mcuimage/new.json holding different contents. It points AppPaths::setAppDirOverride at one and switches the current directory to the other. It must show that the app-directory file wins, and that info.path is now absolute (app path + "/mcuimage/fw.uf2"). The override and the current directory need restoring afterwards.